The auto filter field in `worktable_data` is named `auto_filter`, which does not match the camelCase naming of `drawingHF` and `tableParts` that the reader already uses. Give it a consistent name and document what it holds. It should be null when the sheet has none, and it is separate from the sheet's own sort state.

The reader stores the parsed autoFilter element into `m_data.auto_filter` through `assignment_autoFilter`. The field sits under a vague comment, "The other sheet-level elements, as read", next to `sort_state`. That makes it unclear whether the filter's sort state and the sheet-level sort state are the same thing. I'll rename the field to `autoFilter` and move it up beside `properties`, `phonetic` and `drawing_hf`, with a comment saying it carries its own sort state and is null when absent. The comment on `sort_state` should say it is the sheet's own, beside the filter's. This is only a rename, not a change of type or ownership, so the `unique_ptr` stays as it is.

Every use has to follow the rename. That means the `assign_autoFilter` assignment and the SharedElementsLandInTheWorktable test, which checks that the pointer is non-null and that its ref is range(1, 1, 5, 4). Other readers or writers of `auto_filter` probably exist too and still need a look. The test's existing assertions are enough to pin down that nothing changes in behaviour.